Plot text is laid out for Arial, and on systems without Arial Qt just picks some sans face. Its different widths make labels overrun the space reserved for them. The plot should use Arial, or a font metrically compatible with it, wherever one is installed.

Separately, each module that reads samples clamps a sample block's stored count against its vectors on its own. That logic should live in the block itself, so the plot code stops repeating it.

The plot renderer currently calls setFamilies with only "Arial" and a SansSerif style hint. The comment says any sans face may stand in. That is not good enough, because the text positions were measured for Arial's widths. The main form is also moving to resolve face names through a shared helper in platform/Fonts.h, ResolveFamily. I'll use it here too, so that "Arial" maps to an installed metric twin when Arial itself is missing, and the style hint stays as the last fallback. I won't hard-code a second family list in this file, since that would drift apart from the helper.

The same file also has a local ValidCount. It clamps s.count to the smaller of the time and altitude vector sizes. DrawRecord further trims n to peakMarks.size() when peak marks are present. SampleBlock is gaining Count(), Resize, Append and Clear, and the crop code and tests are moving to them. With those in place, the block probably keeps its vectors in step itself; the tests expect peakMarks.size() to equal Count() after a Resize past Capacity. So AverageClimb and DrawRecord can just take s.Count(), and the extra peakMarks trim goes away. DrawRecord still needs HasPeakMarks for its drawing choices.

To test this, I want AverageClimb to still pick the right start and end over a filled block. I also want a block resized beyond Capacity to report Count() as Capacity, with all three vectors at that length. The font mapping is harder to test automatically and should be checked on a system that lacks Arial.